The remote host dialog is tied to the whole application class, and so are the other desktop dialogs. That makes them hard to build on their own, for example in a test without the full app. They should depend only on what dialogs actually need from their host.

Right now CRemoteHostDlg takes a CQuellarimondApp& in its constructor and keeps it as app_. The header only forward-declares the app class, but the source file includes quellarimond_app.h. The same coupling runs through CLogSettingsDlg, CPreferencesDlg, CCountersDlg, CNewProfileWizard and the Run*Dialog helpers. None of them can be constructed without the real application object. I'll introduce a narrow DialogHost interface in dialog_host.h and switch every dialog and helper to take a DialogHost& instead. CQuellarimondApp probably has to implement it, which still needs a look. I'm choosing this over a template parameter or separate per-dialog callbacks because one small interface keeps the constructor shapes and the app_ member name as they are.

What DialogHost must offer depends on which app members the dialog sources actually call through app_. I'll check each of those calls. The header needs only the forward declaration. A test should build CRemoteHostDlg against a fake host and check that ComputerName returns the typed text untrimmed after OK.